Stopping lending, or the agent ending by itself, does not reliably end everything the agent started. Killing its process group misses any descendant that calls setsid or loses its parent, so those can keep running indefinitely. Such a leftover may still hold the agent's stdout and stderr and write to them, and those lines still update the screen-lending state and the lending log after the agent is gone. A stop can also block on a child that won't die. Every descendant should end with the child, late output should be ignored, stops should return promptly, and the reported exit status should remain the child's own.

Today the child handle kills the child and its process group, and a stop waits until the process has been reaped. That is why several tests check `process_gone` straight after `stop_agent` or `child->kill()`. Anything that leaves the group escapes this, either through `setsid` or by being reparented after its own parent exits. The agent's pipe readers also keep running for as long as any holder of the write ends is alive. A detached descendant can therefore print `@screen {"state":"watching"}` after the agent has stopped and move the screen pill, or add lines to the log.

A group kill cannot be stretched to cover a new session, and tracking pids by walking `/proc` from outside races with forks. I plan to put a small keeper process between the app and the real child. It would become the parent, and through subreaping it would also collect orphaned descendants. When the child ends, or when the handle is dropped, it would kill whatever is left. The handle then holds the keeper, so `agent_pid()` becomes the keeper's pid and the pid the agent reports is the keeper's child. The bun test has to check `parent_of(seen["pid"])` against `agent_pid()`. The killed-program test has to check that the reported ppid's parent is the helper. The outside-kill test must signal the reported agent pid, because the status we want to see is "signal: 9" from the agent itself, not from the keeper.

The keeper must pass on the child's status exactly. That means a normal exit code and a death by signal, with the same signal number. Otherwise the "Lending stopped (exit code / signal)" lines become wrong. I want a test covering exit 0, exit 3, kill -9 and kill -TERM on the shell itself.

A stop should not block on a child that ignores SIGTERM or is stuck in the kernel. Dropping the handle should hand reaping to something in the background. Because of that, every immediate `process_gone` check after a kill turns into `eventually(...)`. I will test this directly with a forked child that ignores SIGTERM. `ChildProcess(pid).kill()` must return within the bound while the child is still alive, and once I SIGKILL it the process must disappear completely, leaving no zombie.

Ending the processes is not enough to stop stale output, because lines already in the pipe may still be read. I also plan a run counter. Each start opens a run, and `stop_agent` closes it before dropping the handle. Output and screen reports carry their run and are dropped when that run is no longer current. The run has to be opened under the child slot's lock so the exit watcher closes the right one. A replaced process should be released outside that lock.

For tests, the lending test uses a scripted agent. It starts a grandchild, plus a detached process that starts an orphan. That detached process waits for the agent's pid to vanish and then keeps writing a screen state and "after the agent". I run it twice, once stopped and once ending by itself, and require all three pids to be gone. I also require the detached process to be in a different session from the agent, so the test really exercises escape from the group. Afterwards the screen must not be "watching" and the log must not contain the late line. At the platform level, a shell starts a background sleep, a `setsid` sleep and an orphaned sleep, both when killed and when exiting, and all three must end. Leaked processes get SIGKILLed so a failure doesn't leave sleeps behind.